The library's exported surface has no template comparison and no enrollment. Callers can capture images and extract feature records, and they can set security levels, but they cannot compare two templates (404 against 404, 404 against 9052, 9052 against 9052), enroll a finger from three captures, or choose the best two of six records. These entry points are declared in the public header and must behave as documented there. That covers null buffers, refused templates and use before AlgoInit. Without them, the security levels have no effect and no real matching or enrollment workflow is possible.

Today the exported file opens the reader, grabs images, runs ExtractFt and handles the security-level puts and gets. ExtractFt already deals with a call made before AlgoInit. Inside its guarded lambda it checks whether the library's tables are built and builds them if not, then passes them to ExtractFeatures. The comparison and enrollment logic probably lives in the match and enroll modules. What is missing is the exported glue: converting pointers to fixed-size spans, picking thresholds, and handling nulls and exceptions.

Every new entry point except CompareFt9052vs9052 needs the same "build the tables on first need" step that ExtractFt does inline. I'll move that check into a small Tables() helper that returns the library's tables and builds them first if they are missing, and have ExtractFt call it as well. That keeps one copy of the rule and avoids repeating the check in five places. I'll also add small As404, As9052, AsImage and AsRecord helpers that wrap raw pointers in spans of kTemplate404Size, kTemplate9052Size, kImageSize and kFeatureRecordSize. The conversions then stay readable and sized in one place.

For the comparisons, the header says -1 means a template is refused, so a null pointer should be treated the same way and return kInvalidTemplate before any work starts. The same value is the fallback for Guarded, so an exception also reads as a refused template. Score404vs404 and Score404vs9052 take the angle tables and the per-thread match scratch. Score9052vs9052 takes only the scratch. The raw score then goes through ApplyThreshold with the threshold for the pair. 404vs404 and 404vs9052 share with404, which matches the header note that the two 404 puts change one shared setting. 9052vs9052 uses with9052. I keep thresholding out of the scorers so they stay pure and testable on scores alone.

Enrollment follows its own rule: null buffers leave everything untouched and the call returns 0. The fallback for Guarded is also 0. The single-template call wraps three images and four record outputs. The multi-template call wraps the three stored records as read-only StoredRecordBytes through a local lambda, plus the three images and two outputs, and passes them to EnrollMultiTemplate. Any nonzero result and the output contents come from the enroll module. The header's promises about what is always written (record1..record3 whatever the result) and what stays untouched on failure are therefore that module's job. That needs a check there, not here.

I also have to include the enrollment and comparison headers. A few unrelated changes go alongside: shared test minutia lists, the neighbour search rewrite in the 9052 builder, a colour type moved out into its own header, and a grammar warning. None of them affects this glue.

Tests should pin down several things. A null on either side of any comparison returns -1. A null in any enrollment buffer returns 0 and writes nothing. Comparing a template with itself before AlgoInit works, because the tables get built. PutSecurityLevel404vs404 changes the verdict of both 404 comparisons but not 9052vs9052. A score below the threshold yields 0, and a score at or above it yields the score. Enroll_MultiTemplate's 10 * best + second encoding should match the records copied out.